Pasting into a grid cell's in-place editor currently takes the whole clipboard text, including line ends and TABs, so a later grid copy splits it into extra rows and columns. Only the first field of the first line should be kept, stopping at the first NUL. Text typed or pasted into a cell should also be capped at the size a title database entry can hold, without splitting a character.

Today the editor is a plain QLineEdit made by QStyledItemDelegate's own createEditor, so its paste takes whatever Qt hands it. Only GridPasteText applies the rules for what a cell may hold: it splits the text at line ends and TABs and cuts each field with CutAtCharBoundary to kMaxCellBytes. The model's setData passes the editor's text straight to SetCell with no length cap. I am putting these rules in this header next to GridPasteText, as three plain string_view functions. ClipboardText ends the text at the first NUL. EditorPasteText keeps the part before the first CR, LF or TAB. CellText does the character-boundary cut. GridPasteText, setData and the editor's paste all call them, so every path gives the same result and each rule can be tested without Qt.

The view needs an editor subclass that routes both the paste key and the middle-click selection paste through these functions. The test should cover CRLF, a lone CR, a leading LF, a TAB, text that starts with NUL, multibyte text, and a cut that lands just before a multibyte character.